The simulated document feeder does the same expensive work more than once. On each feed it builds a document's sample bytes only to report their size, then builds them again every time the host asks for the samples. Working out the expected images for a kept document also copies the whole document, faces and all, just to read it. Long simulator runs and the test suite slow down as a result. The host should get the same bytes and the same expected images as today, with each document's samples made once. Memory use should stay bounded by the existing keep limits.

Today `Feed` calls `format_->SampleBytes(*entry.document, mode)` when the document neither jams nor double-feeds, keeps only `.size()` for `taken.sampleBytes`, and throws the bytes away. Later, `Samples(sequence)` finds the newest entry and calls `SampleBytes` again with `e->record.mode`. The entry holds its document in a `std::optional<documents::Document>`. `ExpectedImages` copies that optional out of the entry into a local inside its scoped block, so every call copies the rendered faces. Both costs scale with image size and land on the hot paths: every feed, every sample request, every expected-image check.

I will keep the bytes on the entry in a new `samples` vector, filled at feed time in the branch that already computes them, and return them from `Samples`. A jammed or double-fed document gets no samples at feed time. If the host still asks for them, `Samples` builds them on the first request and keeps them. One catch is that a legitimately empty result gets rebuilt on every call, which is harmless. For the document itself I will switch the entry to `std::shared_ptr<const documents::Document>`, built once from `*next` at feed time. `ExpectedImages` can then copy a pointer inside its block and read the document outside it. The other way to avoid the copy would be to hold the lock for the whole image assembly, which would stall `Feed` and `Samples` behind a long computation. Sharing an immutable document avoids that. When a synthetic cheque's faces have been dropped, the fallback that remakes it from `seed` and `cheque` has to wrap the result in a shared pointer too.

The trim after `fed_.push_back` currently only resets `document` on the entry that falls past `keptDocuments`. It must also clear `samples` there, or the cache grows with `keptRecords` instead of `keptDocuments`. Entries popped beyond `keptRecords` take their samples with them. I still need to check the header's `Entry` declaration, anything else that reads `entry.document` as an optional, and whether `Samples` writing into the entry runs under the same locking that `Newest` expects. Before it wrote only `sampleRequests`.

Tests should check several things. `Samples` must return exactly the bytes a fresh `SampleBytes` call would, and `taken.sampleBytes` must equal their length. A jammed or double-fed document must still yield samples on request, and repeated requests must still count in `sampleRequests`. `ExpectedImages` must give identical results for a kept document and for a cheque remade from its seed after its faces are dropped. An entry older than `keptDocuments` must no longer hold either its document or its samples.